The policy for runs that nobody watches is defined privately inside the run service, so only a plan can use it. Other unattended runs, such as timer- or trigger-started ones, need exactly the same answers: skip conflicts that would ask, keep going on errors, never confirm deletion. One shared policy keeps them from quietly drifting apart.

Today `RunService::Plan` builds a `SilentProxy`, a `run::MainThreadProxy` that lives in this file's anonymous namespace. It answers every replace question with `ConflictAnswer::Skip` and `false`, ignores `ShowErrorAndStop`, returns true from `AskSkipAndContinue`, and refuses `ConfirmDeletion`. That is the right behaviour for any run with no user present. But because the class is file-local, another unattended caller would have to copy it. A copy could diverge, for example by confirming deletions or stopping on the first error.

I'll move the class into its own `app/unattended_proxy.h` as `UnattendedProxy` and delete the local one. `Plan` keeps a short comment saying that a plan asks nobody anything. The shared class must give exactly the four answers above, so that plans behave as before. The places where timed or triggered runs choose their proxy probably still need a look, to switch them over too. A test should pin those four answers directly on the shared proxy: replace conflicts are skipped, errors never halt, and deletion is never confirmed. It should also check that a plan still produces the same states through the consumer.